The connection edit dialog has three rough edges. It opens wherever the window manager drops it, when it should sit in the centre of the screen like the other dialogs. Pressing Enter does not follow the Windows convention of pressing the focused button, or OK when no button has focus. An error that is not a standard exception escapes the button handler silently instead of being reported to the user.

Right now TConnEditForm fixes its size and builds its layout but does nothing about its position. The about box and the message boxes are moving to keepPlaced from the shared WindowPlacement header, with Placement::ScreenCentre, so I call it in the constructor right after setFixedSize. That is better than another hand-written showEvent centring like the one the about box is dropping. In buildLayout, the loop turns autoDefault off for Browse, Build, HelpButton and CancelButton, so Enter never triggers the button that has focus. I want the opposite: OkButton, CancelButton, HelpButton, Browse and Build all get autoDefault true. Then a focused button takes Enter, and OK takes it when focus is in a line edit. I should check that OK is the dialog's default button, probably set elsewhere, because otherwise Enter from an edit field does nothing. A comment will state the intent.

runClick only catches std::exception, so anything else propagates out of a Qt slot and never reaches the user. I add a catch-all that passes the text "Unknown error" to services_.ReportError. Tests should check three things: the form is centred on first show, Enter with focus on Build runs Build rather than OK, and a handler throwing a non-std exception results in a ReportError call with that text.